Playing a module on one card for the module fuzz harness and the bad-module tests builds a completely fresh emulated PC on every call. That means it maps and faults in a whole memory block each time and also builds the sound card that is not under test. This is slow for a fuzzer that plays many short modules. Callers also have no way to hear what the card produces. Running many plays in one process should get cheaper, and callers should be able to optionally receive the card's audio output.

At the moment PlayModuleOnCard constructs a local pc::Machine from a config that enables both cards. The GUS gets 256 KB of memory, and the SoundBlaster is built even when only the GUS is exercised, and the reverse. The Machine constructor now has an overload that takes an earlier machine's Memory and clears it before the VGA, keyboard and DOS are built on it, so a process can skip the 16 MB mapping on every run. I plan to get the machine from a process-wide PowerCycledMachine helper in fuzz/reused_machine.h. It is handed the config and returns a reference. Because the helper is process-wide, the machine outlives the call. I also set config.gus.present and config.sb.present so that only the requested card exists.

For sound, I add an optional pc::AudioSink* parameter. It defaults to nullptr in the header so existing callers keep compiling. I set it on the machine before running and reset it to nullptr afterwards, because the sink belongs to the caller and the reused machine must not hold a dangling pointer into the next play. I need to check that every exit from RunOnMachine reaches that reset, including halt and power-off. Tests should show that consecutive plays on alternating cards still report matching low and high free memory before and after, which proves the cleared memory really starts fresh, and that a supplied sink receives samples while passing none stays silent.